The UTF-8, case and path conversion helpers (ToU32, ToUtf8, AsciiUpper, PathFromUtf8 and the like) sit in a separate util namespace, although they are platform-level concerns next to things such as platform::IsReadableRegularFile. Callers mix the two namespaces. The helpers should be reached through platform everywhere, so there is one consistent home for them. Behaviour must not change.

In this file, CheckIdNumber, FileExists and HasField call AsciiUpper, ToU32, ToUtf8 and PathFromUtf8 without any qualifier. Right next to them, FileExists already uses platform::IsReadableRegularFile. The unqualified calls probably resolve today because this code sits in, or pulls in, the util namespace. Once the helpers are reached through platform, that lookup stops working. Other translation units spell util:: explicitly, so they break too and need the same rename.

I could add a using-declaration at the top of the file. Instead I'll qualify each call with platform::. That matches how every other caller will read, and it keeps the file's own helpers visibly distinct from the shared ones. Those local helpers include CleanText, ToHalfWidth, IsNumericText and Substr, which stay unqualified. I still need to check that none of them also lived in util and would now fail to resolve.

The behaviour of each function must stay identical:
- CheckIdNumber uppercases the input, cleans it and converts it to half-width. It returns 1 when the length is neither 15 nor 18, and 2 when the leading 15 characters are not numeric.
- HasField compares field names with ASCII case ignored.
- FileExists still accepts only a readable regular file.

A successful build across all callers is the main check. Existing tests of ID numbers of length 15 and 18, of mixed-case field lookup, and of non-ASCII paths in FileExists should pass unchanged.